When progress goes to a log rather than a terminal, large copy steps skip lines, and the lines carry odd values such as 37% instead of round tenths. A log should read 0%, 10%, … 100% in order, with none missing, however coarse the transfer steps are.

In line mode, ReportProgress computes percent / kLineEvery and returns if that tenth equals lastShown. Otherwise it records the tenth and prints the raw percent. So a jump from 20 to 60 prints one line reading "60%", with 30, 40 and 50 missing. A step landing at 37 prints "37%", not a round mark. The cause is that each call emits at most one line, and that line carries the raw value. The bar branch is fine as it is. I only make it write and return on its own, so the line logic sits below it without an else.

I replace the single check with a loop from lastShown + 1 up to percent / kLineEvery. Each pass prints tenth * kLineEvery and sets lastShown. A jump therefore fills in every mark it crosses, and a repeat or lower percent prints nothing. Updating lastShown inside the loop keeps it correct after each line. Whether 0% appears depends on lastShown starting below zero, which I still need to confirm. A test should feed 0 then 100 and expect every tenth once, feed 37 and expect a 30% line, and repeat a value and expect no output.